Under the file lock or an exclusive open, every record read that misses the buffer pulls a whole 64 KB block, even a random read such as an index seek. A scattered lookup then costs far more I/O than the one record it needs. Under a lock, only scans should read ahead; other reads should fetch just their record.

In readRecord, the block read-ahead branch runs when `sole || (sequential && !d->locks.count(rec))`. When we hold the lock (`sole`), it therefore runs for any read that misses the buffer, not just a scan. Reading the record after the last is worth a big block. A random hop by record number, which is probably what an index-driven seek produces, reads up to `kReadAheadBytes` and keeps only one record of it. It also replaces the block a nearby lookup might have reused.

The fix is to make sequence the gate in both modes: `sequential && (sole || !d->locks.count(rec))`. Under the lock, a scan still takes full blocks of `most` records, kept until the lock goes. Without the lock, the record-lock exclusion and the growing block still apply. Non-sequential reads fall through to the single-record path. The earlier buffer hit still serves any record already in `bufFirst`'s block, so nothing fresh is lost. The header comment needs rewording so it says that under the lock it is a scan that reads in blocks. A test should count reads under a lock: random reads fetch one record each, a scan still fetches 64 KB blocks, and buffered records are still served.